The display code repeats layout numbers as bare literals and private copies. The minimap spans of 48 and 96 cells live inside the key-handling code, while the display's minimap span defaults to a literal 48. Panel sizes such as 232 are spelled in several ways. Each of these values should be defined once, in a shared place, so the copies cannot drift apart.

Right now the two minimap spans are MINIMAP_SPAN_NEAR and MINIMAP_SPAN_FAR, and they sit in an anonymous namespace in the key-handling file. The CTRL+Stats toggle uses them there. MinimapDraw::span in this header, and QYXDisplay::minimap_span, each write 48 as a literal. If someone changes the near span in one place, the toggle and the default go out of step. I will move both constants into this minimap header beside MinimapDraw, and delete the private copies. Then the draw default, the display member and the key handler all read the same names. The display header already gets layout values through its includes, so it can use the shared name. The key file needs a look to make sure it still includes this header.

Along the same lines, the auxbox_width comment mentions 232 pixels. Other files are switching to PANEL_WIDTH and dropping LIST_PANEL_W and PANEL_W, so I will make the comment name PANEL_WIDTH too. None of this changes behaviour. The existing minimap and key tests should still pass, and a check that the default span equals the near constant would be enough.